Turning implied means and covariances, as implied_matrices() lays them out, into the vector Patterns::information() takes is only possible inside one helper struct's private method. Other code needs the same conversion and should be able to call it directly instead of copying it.

Today Layout::from_matrices does the conversion. It copies the k means, sizes the output, then writes each lower-triangle element m[k + i*k + j] (row by row in the source) to at(i, j). That is k + j*k − j(j−1)/2 + (i − j), the column-by-column packed lower triangle. Any caller outside Layout would have to rebuild this index arithmetic, and copies can drift. So I am adding a free function next to Patterns::information, the consumer whose layout it produces, and declaring it in the header with a comment on both layouts.

Because at(i, j) walks columns in order and rows from j down, appending with push_back in the same j-then-i order gives identical placement without the index formula or the resize. Layout::from_matrices then just forwards to it. k = 0 yields an empty vector. The input must hold at least k + k·k values, and nothing checks that, as before. A test should take a small case, say three variables, and compare each entry against at(i, j), so that both routes provably agree with what information() expects.